The SI unit factor is wrong in its last digits. Scenario failure messages report UnitFactor as 98.066505 instead of 98.0665, the N/mm² per tf/cm² value the code documents. The stored value should be the float closest to 98.0665, so outputs and messages show the exact documented factor.

Today kSiUnitFactor is computed as 1000.0f * 9.80665f / 100.0f, entirely in float. 9.80665 cannot be stored exactly as a float, and the multiplication and the division each round again. The result lands a little above the float nearest to 98.0665, which is why the scenario runner prints 98.066505. The comment above the constant already says the intent is 98.0665, so the arithmetic drifts from the documented value.

My fix is to do the arithmetic in double and cast to float once, as static_cast<float>(1000.0 * 9.80665 / 100.0). That gives a single rounding to the nearest float. I could write the literal 98.0665f instead, but keeping the expression keeps the derivation next to the comment. I need to update the two expectations in the ScenarioRunner test that contain "UnitFactor is 98.066505", for the expected values 1 and 98.067, so they read 98.0665. The 98.067 case still fails, so it still shows that the tolerance is not loose. Other tests, scenario files, or saved outputs that hard-code 98.066505, or that depend on the old float value, probably need the same update and still need a look.